Drop files the relay cannot open or read because of a system problem (EACCES, EIO, EMFILE and the like) are treated as unreadable messages rather than retried. Tests also have no way to make file opens, reads or directory listings fail on demand, so the handling of these failures goes unchecked.

Today OpenFile goes straight to ::open and records errno on failure. Whole-file reads and directory listing likewise depend only on real system calls. Some of these errors, such as EMFILE or EIO, are awkward to cause reliably from a test. So I want one process-wide hook in the file layer. It holds a callable that is asked with an operation name ("open", "read", "list") and a path, and it answers an errno or 0. InjectedFileFault calls that hook, stores any nonzero code as the last error, and returns it. Callers then report the failure through the same SystemErrorText path as a real one.

In OpenFile I check the hook before ::open and return an empty FileDescriptor when it fires. The hook lives in a function-local static, so it is set up the first time it is used. ReadDropFile checks "read" before ReadToEnd. When an open fails with any code other than ELOOP, EWOULDBLOCK or ENOENT, or when the status call or the read fails, ReadDropFile now returns kSystemError instead of kUnreadable. DirectorySearch keeps its folder so it can ask the hook about "list". It also gains a failed_ flag, set both by an injected fault and by a real readdir error. Tests should check three things: an injected open fault of EACCES ends in kSystemError, a "read" fault fails after a successful open, and a "list" fault sets failed_.